Some report files can hang a run or the preview with no way out. A subreport that prints its own page, or a chain of pages that leads back to one already on the path, recurses without end. A data band whose event loops for ever, or keeps starting new pages, never returns, and Cancel or Esc has no effect. The engine should refuse a subreport cycle with an error naming the subreport, and a script that never returns should still be stoppable by the user. Test reports covering these cases, plus vertical and nested-subreport layouts, are needed.

The fixture header declares one builder per sample report, and the only cycle case it has is subreport-cycle.zi3. In that report a subreport's page holds a subreport of that same page, one level down. Two more cyclic shapes need fixtures. One is the self case: the only page's data band holds a subreport of that page. The other is a ring: page 1 prints page 2, page 2 prints page 3, and page 3 prints page 2 again. The ring matters because page 1 leads into the cycle without being part of it. I am adding a depth-first check to engine initialisation. It should name only the subreport that reaches a page still on the path, here the one on page 3, and not the entry subreport on page 1. A test should pin down exactly which names appear in the enSubreportCycle errors.

For runaway scripts I need two list.zi3 variants. In the first, the data band's before-print event shows "looping" and then spins in an empty while loop. In the second, the after-print event calls Engine.NewPage for ever. The message gives a test something to wait for before it presses Cancel. Checking Cancelled only at progress callbacks is not enough, because a tight loop never reaches them. So the report polls the run's windows on an interval while scripts run, and a user stop becomes a request that lasts as long as the run. A script that calls SetTerminated(false) must not clear the user's stop of that run. The preview tool also gets a time limit so such a run cannot block it for ever. The page-flooding variant should end by that limit or by Cancel, not by running out of memory.

Two layout fixtures come along. vertical-headers.zi3 checks that the page the columns move on to shows the page header, not the rows' repeated header. parent-subreport-nested.zi3 nests collected subreports two levels deep and adds a one-row page printed in place. Each new fixture gets a comment in the same style as the existing declarations.